Filter sizes from the options element are quietly clamped to 0.01 to the maximum filter width. A user who asks for a huge or tiny filter gets something else with no notice. Since a wide filter makes every sample touch more pixels, any adjustment should produce a warning.

Right now filter_spec clamps record.filter_size_x and filter_size_y into the range from 0.01f to film::max_filter_width using std::clamp, and it says nothing. There is also a NaN problem. std::clamp compares with less-than, so a NaN fails both tests and comes back unchanged. That means a NaN width goes straight through into the FilterSpec. I want one helper that both dimensions share. It should map NaN to 1 pixel and clamp every other value. Whenever the result is different from the input, it should emit a Severity::Warning through Messages::emitf that names the dimension, the value requested, the allowed range and the value actually used. Testing b != v gives the NaN case for free, because NaN never compares equal, so a NaN input always warns. I also need to include cmath for std::isnan.

Values already inside the range stay as they are and produce no warning. Values exactly at a bound don't warn either. A test should cover a width above max_filter_width, a height below 0.01, and a NaN. For each one it should check the value used and confirm that exactly one warning appears per dimension. It should also check that in-range sizes emit nothing.